Score objects currently carry mutable timing caches: a lazily built timeline plus exact-time and float-time caches. Every timing query mutates the score, and code that edits or reassembles a score has to remember to clear them. I want timing state to live outside Score, so a score is plain data and stale caches cannot happen.

Today Score holds an optional timeline, a time_cache and a float_time_cache. timeline_of builds the timeline on first use by overlaying each event onto the running state, and uncached_time stores exact times that fit a small fraction. So get_time(score, bar) takes a mutable Score. The assemble test checks that reassembly resets timeline and both caches, which shows how easily an edit could leave stale results. I plan to move the entries and caches into a Timeline value built from the events. Queries then take that Timeline, and Score drops the three cache fields. I prefer this to invalidating the caches in every mutating path, because with the timeline separate there is nothing left to invalidate.

Callers such as apply_rebase probably need the Timeline passed in as well. In this assemble test, timing is checked by building Timeline(s.events) before the events are cleared and again after. The expected results stay the same: bar 1 is at time 4 at 60 bpm, and at time 2 under the default tempo once the events are empty and the score is reassembled. The test no longer asserts anything about caches on the score.